The sector range a user types on the range page, or passes to the command-line tool with --range or --start/--end, is checked only for being numbers with the end above the start. An end sector past the last sector of the drive is accepted, and the sweep then runs over sectors that do not exist. Such a range should be refused before any sweep starts. The refusal should say which end sector was given and what the drive's last sector is. The window and the command-line tool should judge ranges by the same rules and use the same sentences.

Right now the session file has its own parse_unsigned and parse_range_input. Together they give a RangeInput that is either a start and an end or a refusal sentence. MainWindow then copies start, end and end minus start into the wizard state. The CLI has a separate parse_range that repeats the same three checks with the same literal sentences. Neither one knows how big the drive is, so nothing stops an end past the drive. Adding a size check in both places would repeat the duplication. Instead I'll move the judgment into a shared parse_sector_range in advscan/sector_range.h. It takes the two texts and the drive's sector count, and returns either a SectorRange (start, end, count()) or an error sentence. Both front ends then call it.

On the app side I'll replace parse_range_input with Session::choose_range(startText, endText). It looks up current_drive() and passes its totalSectors, or 0 if there is no drive, which probably means every range is refused. On success it writes rangeStart, rangeEnd and rangeCount. On refusal it returns the sentence and leaves the state untouched. MainWindow only shows that sentence. The CLI's parse_range takes volume.reader->total_sectors(), trims the sentence and adds a full stop when one is missing. Callers switch from first/second to start/end/count().

Edge cases: blank or non-numeric text and start >= end still have to give the old sentences, and the existing BadRanges test should keep passing. The new bound is the open question. The end sector is exclusive, so an end equal to the total count looks legal, and total+1 must be refused. A test should type 0 and total+1 on the NTFS choice and expect "The end sector N lies past the drive's last sector, M." with M equal to total−1. It should also check that it is an error, that no worker runs, and that the wizard stays on the partition step.